The svg subcommand's --png output lacks a test that runs the tool itself, both on its built-in sample and on a part file whose note records carry hostile memory-table text (control characters, markup-like fragments such as "<", "&", "]]>", a surrogate-pair emoji) and base points at the extremes of the double range. Rendering such parts should still yield a valid PNG with no complaints from rsvg-convert, and this should be guarded against regressions.

The rendering tests already check that rsvg-convert reads every drawing we emit, through helpers like HaveRsvg, Scratch and RsvgComplaints. Nothing yet drives the tool's own --png path end to end, and nothing feeds it notes whose memory tables are full of awkward bytes. I build a small JSON part with two notes. Their base points are 1e308, -1e308 and 5e-324. Their memory tables hold C0 controls, DEL, U+FFFF, a surrogate pair, a halfwidth character, and text that looks like XML ("<", "&", "&amp;", "]]>"). Any of these could break SVG escaping, overflow coordinates into inf or nan, or make rsvg fail to parse. Whether the svg command already copes still needs a look. If it doesn't, the escaping and coordinate handling have to change too.

I loop over two runs: an empty argument for the built-in sample, and the hostile part file. Each run removes any stale PNG first, so a leftover file cannot make it pass. The test should pin down two things. RsvgComplaints must return an empty string for the command. The output must start with the PNG magic, checked as bytes 1 to 3 equal to "PNG", with the input named in the failure message. It skips when rsvg-convert isn't installed, like its neighbours, and removes its scratch files at the end.